The benchmark file sets always use mixed names (every one has a "_" in its base and an extension), so we cannot measure the tools on a plain numbered set of files. We want the driver's make command to optionally build a simple numbered set instead, so both name shapes can be compared.

Right now MakeFileSet wipes the folder and creates `count` empty files named by FileSetName, in a shuffled order so that no file system returns them already sorted. The header is the contract the driver and the measurements use, so I need a second naming scheme that fits into the same path. I will not write a second maker function, because the shuffling, the openat with O_CREAT|O_EXCL and the error handling should stay shared. Instead I am adding a defaulted `plain` flag, so existing callers are unchanged. I am also adding PlainSetName, which gives "file_000042.txt". That lets callers and checks predict the names.

The driver's `make FOLDER COUNT` gains an optional trailing `plain` argument. Any fourth word other than `plain` should fall through to the usage message, and the usage text and header comment need updating. A test should check that a plain set of a given count holds exactly PlainSetName(0..count-1) and nothing else.